Reminder notifications have two problems. First, a reminder's place is shown in the body. When the notification service reads the body as markup, a place holding tags or ampersands is rendered or mangled instead of shown as written. This also happens when the service starts after our program, because we never learned that it reads markup. Second, if the desktop answers for only part of a batch of reminders, a poll in between must not show any of them again. Each reminder should appear exactly once and be acknowledged, and the place should read exactly as the user wrote it.

On the sending side, `DesktopNotifications::notify` passes the summary and body on to the service. Whether the body gets escaped depends on `m_bodyMarkup`, which is probably only set from the capabilities learned when the service was first reached. If the service is missing at startup and comes up later, that flag stays false. A markup-reading service then receives the place raw, and something like `<a href="…">R&D</a>` turns into a link or loses its ampersand.

I plan to have `notify` send at once only when markup is already known to be read. In every other case it first makes an asynchronous GetCapabilities call. It records whether "body-markup" is listed and then sends through a separate `send` step. If the capabilities call fails, `done` is called with `std::nullopt`, because a service that doesn't answer wouldn't show the notification anyway. I also considered escaping always or never. Escaping always would show literal `&lt;` on plain-text services. Trusting the startup answer alone is the bug itself. Because the flag is only cached once it becomes true, a plain-text service gets asked on every notify. That is one extra round trip, which is acceptable given how rarely reminders fire.

Asking before each send makes delivery more asynchronous, so a batch can be partly answered when the next poll runs. The service has to keep treating the waiting ones as in flight and must not hand them out again. The test for this adds one reminder, lets the service settle once, and then adds two more due at the same minute. The desktop holds back its answer for "Lunch". A click on "Review", whose answer has already come, must still reach `reminderClicked`. A poll at that point must return nothing. After the held answer is released, delivery must finish with exactly Standup, Review and Lunch shown once each, all acknowledged.

The loopback notification server needs to support this. It has to record the body it receives, take its advertised capabilities from a settable list, and hold the reply for one summary. Holding a reply means deriving from `QDBusContext` so it can use `setDelayedReply` and `message().createReply`, and adding an `answerHeld()` that sends the stored replies.

The data-driven body test covers three cases. With plain text the body arrives as written. With markup the place is fully escaped, including `&lt;`, `&quot;` and `&amp;`. The third case uses markup with a server that is stopped when the service is created and started later. There the first settle shows nothing yet, and after the start exactly one notification arrives with the escaped body.